When a document whose pixels are read only once (the command line's case) is resized into a new document, the source image stays fully in memory until the resize ends. Peak memory on large images is then roughly source plus destination. Resizing should give source memory back as it goes, with identical results, as rotation already does.

ResizeToNew currently calls ResizeImage on a const reference to doc.Image. Afterwards it computes the geometry map for CarryExtras from src.Width() and src.Height(). The whole source stays allocated the entire time. For documents flagged PixelsReadOnce I want to route to a resize that spends its source. That variant leaves the source empty (1 x 1) whatever the outcome. So the MapResize call can no longer come after the pixels: reading src's size at that point would give 1 x 1 and a wrong map for the astrometry and other extras. I take the map first and keep ResizeImage for the ordinary path.

I follow the pattern the rotation already uses rather than freeing rows inside ResizeToNew. Only the resampling loop knows how far back each destination band reads: the kernel reach and the box or grid mean spread. ResizeToNew just passes the non-const doc.Image. A test should compare bits and astrometry against the normal resize for every kernel, for both enlargements and reductions, and check that the source ends 1 x 1.